A job file whose bytes are not valid text in its own encoding is accepted today: an overlong UTF-8 form, a surrogate, a stray FF byte, or a Latin-1 letter in a UTF-8 file is each read as U+FFFD. Two job files that differ only in those bytes then name the same output, and the output folder gets created. Such a file should be refused as not well-formed XML, saying where the bad bytes start, with nothing made. Files in UTF-8, declared Latin-1, or UTF-16 with a byte-order mark must still be read exactly as written.

When a job file holds bytes that do not decode in the encoding it claims, the document builder reads each bad sequence as U+FFFD and carries on. So "pano" followed by C0 AF, by ED A0 80, or by FF all become the same output name. Nothing reports the damage, and the run goes ahead and makes the output folder. That is a silent collision between different job files. The fix belongs in the capture model: decode the bytes myself before the document is built, and refuse the file when the decoding is lossy. The refusal uses the existing return code 11 and the "parse config xml error: the job file is not well-formed XML: " message, with the reason after it.

To choose the encoding, I take the byte-order mark if there is one, else the encoding the declaration names, else UTF-8. UTF-8 is also the fallback for a name Qt does not know, since the builder reads such a file as UTF-8 too. The check itself is a round trip: decode with the codec, encode back, and compare with the original bytes. I could instead scan the decoded text for U+FFFD, which is the obvious approach, but it would wrongly refuse a file that writes U+FFFD as EF BF BD on purpose. The round trip catches exactly the lossy case. The first byte where the two differ, plus the length of the mark, gives the offset for the message "its bytes are not <codec> text from byte N". A character reference to a surrogate such as &#xD800; is a separate check with its own wording about a character reference to a surrogate, since its bytes are plain ASCII.

The test in the capture model suite needs a table of cases. Each case builds the usual photo job with the output path set to folder/pano<bytes>.jpg. The rendered job's first line is swapped for a chosen declaration, and extra text can go into the states or after the root element. A second helper turns the text into UTF-16LE behind an FF FE mark. Each case gets its own folder, out0, out1 and so on, so that a folder left over from one case cannot make another pass.

The refused cases are: an overlong form, a surrogate, FF, a Latin-1 letter under a UTF-8 declaration and with no declaration at all, a code point beyond U+10FFFF, a bad byte in element text, one in a comment after the root, a sequence cut short at the end of the file, a byte above 7F under US-ASCII, and the surrogate reference. The ones after the root and at the very end matter because an earlier check that stopped at the root element would miss them. For each, I assert code 11, the well-formedness prefix, the specific reason (which names UTF-8 or US-ASCII), and that the folder does not exist.

The accepted cases are UTF-8 é, U+FFFD written as itself, é under ISO-8859-1, and é in UTF-16 with a mark. For these, the culprit field holds the expected file name as read, always pano + é or U+FFFD in UTF-8, and the test checks that the folder was made. The Latin-1 and UTF-16 cases prove that the check follows the declared or marked encoding rather than insisting on UTF-8.

The end-to-end meridex tests do the same at the command line, expecting "error;1001;parse xml model failed" and no out folder. Separately, they confirm that a job file or DNG whose name is not UTF-8 still runs under both the C and C.UTF-8 locales, and a JPEG so named under C. That is a related but distinct guarantee about path bytes, which probably needs its own work in argument handling.